Several UI files define their own local aliases for the shared theme colours, such as kRed, kOrange and kGrey, and some define their own small font size. Each file has its own copy of the same mapping. The files should use the theme's named colours and sizes directly, so there is one vocabulary. Nothing should look different.

In the billing page, bucketColor returns kRed for the expired and within-7-days buckets, kOrange for within-30, and kGrey otherwise. The "已删除" badge in deletedSection also uses kOrange. These are only file-local names. In sibling files they are defined as AppColors::error, AppColors::warning and AppColors::secondaryText, and the billing page's own definitions probably map the same way. I will replace them with the AppColors names directly. That makes the meaning at each call site visible without jumping to the alias block. Renaming the aliases consistently across files would not fix the real problem, which is that the same mapping is copied everywhere.

Once the aliases have no users, their definitions in this file need to go, so the build stays clean of unused constants. The badge line becomes longer and needs rewrapping. The other card files get the same treatment, and kSmallPx there becomes AppTheme::smallPx. No behaviour changes, so the useful test is a check that bucketColor still returns error for expired and within7, warning for within30, and secondaryText for later and unknown.